File names and file-supplied text reach the reports in a form that is either ambiguous or able to break the layout. In the text report, a name or code text containing line breaks or other control characters can split one report line into several or put raw control codes into the output. In the JSON report, names that are not valid UTF-8 probably get a replacement character, so two different files can look the same. Each such text should stay on one line, and JSON should keep a file name's exact bytes.

Today the text report sends every string through lisaaRaportti with rv_: file names, the payee, the message, locations, duplicate-file names and the text of non-payment codes. That helper is meant for our own multi-line EPC report, so a name like "a\r\nb.pdf" probably comes out as line breaks. The JSON report sends names through utf16ksi and then lisaaJson, which probably replaces undecodable bytes, so a Latin-1 name and its UTF-8 counterpart can no longer be told apart. I need a one-line writer for anything that comes from a file. It shows C0 characters and DEL in caret notation (^M, ^[, ^?), shows C1 characters and lone surrogates as U+FFFD through onOhjausmerkki, and keeps all other text. lisaaRaportti stays only for an actual EPC payment's text, where the line structure is ours.

For JSON I want a round-trippable form. polkuTekstiksi already maps each bad byte to U+DC80..U+DCFF. So I take the longest prefix that is real UTF-8 and stop at the first such unit that is not the low half of a surrogate pair. I write that prefix with lisaaJson and measure its byte length again with utf8ksi, because UTF-16 indices do not match byte offsets. Then I emit the failing byte as "\udcXX" and repeat on the remaining bytes. I do not write U+FFFD there, because that would bring back the collision. Re-decoding the tail costs little for names of this size.

The cases to pin are a byte cut off at the end ("\xC3"), a Latin-1 byte in the middle, a CESU-style encoded surrogate (ED B2 80), which must become three escapes, a real astral emoji kept as is, and quotes and newlines still escaped normally. For the one-line writer, test CR/LF, tab, ESC sequences, DEL, U+0085 and a lone D800. Both JSON call sites pass the raw name, and every text-report call site for file-supplied text switches over.